The one-line `display` and `updateDockingInfo` definitions in the docking dialog source do not match the layout produced by the project's formatter. A related test has a misaligned continuation in its expected-message list. Both should be brought into the formatter's output so formatting checks and future diffs stay clean, with no behaviour change.

Right now `DockingDlgInterface::display` and `updateDockingInfo` are each a whole function on one line. Each one forwards to `sendToHost`: `display` sends `NPPM_DMMSHOW` or `NPPM_DMMHIDE` depending on `show`, and `updateDockingInfo` sends `NPPM_DMMUPDATEDISPINFO`. The formatter probably expands short function bodies onto separate lines, so these two stand out against the rest of the file. I will expand each body onto its own line and keep the call exactly as it is. I will not add any helper or change what gets sent, because the goal is layout only.

In the `DisplayAndUpdateGoThroughTheHost` test, the continuation lines of the expected `std::vector<TestHostWindow::Received>` sit one column off. I will re-indent them to match. The expected sequence stays the same: hide, show, then update, each with wParam 0 and the window handle. The test already pins that sequence down, so it should pass without further changes. I will run the formatter check over both files to confirm nothing else drifts.